When signing in through the device-code flow, the screen only offers a link to the verification page. If no browser can be started, the user gets no address to type elsewhere and no reason why nothing opened. There is also no way to back out while the app waits, which can take minutes. The sign-in card should show the address as plain text, let the user copy both the code and the address, say why the browser did not open, and offer Cancel. Opening the dashboard should warn with the address when it fails. Reconnect failures should read plainly.

Today the device-code card draws a title, the user code in large mono text, an "Open verification page" hyperlink, a spinner and a "Waiting for authentication…" label. If the hyperlink's launcher fails, for example on a machine without xdg-open, the user has a code but nowhere to enter it. The card also offers no exit. The `StartLogin` arm waits inside the worker for the whole device flow, and the worker takes no other command meanwhile. So the only way out is to wait for the flow to time out.

Cancel therefore cannot be a command. A `cmd::CancelLogin`-style message would sit in the queue behind the arm it is meant to stop. I will have the arm create its own `std::stop_source`, publish it in shared state as `signin_cancel`, pass its token into the device-flow options, and forward the worker's own stop token into it. When the button is clicked, the screen requests stop on that source and clears `device_code` right away, so the user is back at the Login button without waiting for the worker. In the worker, a cancel must be told apart from a worker shutdown. A user cancel should drop the prompt and log "Sign-in cancelled.", not report a failure.

`DeviceCodePrompt` gains a third member: an optional reason the browser could not be opened. When it is set, the card shows a warning telling the user to open the address above and enter the code. The address itself appears as muted mono text, elided to the card width. Two small ghost buttons put the full code and the full URL on the clipboard, and the copy always uses the unelided value. Each button is recorded under its own id so the tests can click it.

Two smaller things go along with this. The "Open Dashboard" button on the account status screen should raise a Warning toast when the launcher fails, naming the address and the launcher's reason. Whitespace-only `APP_URL` falls back to `kDefaultAppUrl`, so that default is the address a test can expect in the toast. The reconnect failure text currently embeds the raw "HTTP 503: busy". It should probably go through the shared chat-failure wording, which yields "The server could not handle the request (HTTP 503)." The existing test's expected string needs updating to match.

The new login test should set a prompt with an open failure and a cancel source. It should then check the address label equals the URL and the failure note carries the reason. It should click both copy buttons and read the clipboard back, after making the fixture's ImGui context current. After clicking Cancel, the source must report a stop request, `device_code` must be cleared, Login must reappear, and no command may be sent. Setting a prompt with no failure must show no note.

For the dashboard test, I will set the launcher to return false and assert exactly one Warning toast. The toast must mention the default app URL and "could not start". I still need to check that the worker clears `signin_cancel` on every exit path of the arm, success and error alike, so a stale source never outlives its sign-in.